The payer totals button on the main window does nothing yet. Clicking it should open a small window showing the current payer's totals (payer sum, charge sum, record count, name and code). It should open beside the button and stay in step as the operator moves between payers or deletes charges, so the figures can be checked against each other at a glance.

Right now TotalSumContext_BBtnClick is an empty slot with only a placeholder comment, and payerMoved only refreshes the detail lists. The totals form is created hidden in FormShow and kept in m_totalsForm until FormClose deletes it. So this slot only needs to fill the form from the current payer row and then show it. I place it with placeAt at the button's mapToGlobal(QPoint(1,1)) so its corner sits on the button, then call show and raise so a window that is already open comes to the front. The slot returns early if there are no payers or the form pointer is null, which covers a click before startup finishes or after close.

To keep the window following the payer, payerMoved must call showPayer with the current row before its early return for an unchanged T1_ID. A re-read that stays on the same payer, such as after deleting a charge re-sums it, still has to refresh the totals. The test should pin down that the window is hidden at first and visible after a click. It should check that the payer and charge sums agree before and after a charge is deleted, and that name and code change when the operator moves to another payer.